The script runner cannot act on a modal form. When a script shows a form modally, the form's message loop holds control and the next script line only runs once the form has closed, so a script can neither see nor drive the dialog while it is open. Scripts need a way to queue steps that run inside the next modal form's loop: clicking its buttons, setting its fields, and reading back which modal result closed it. A failing queued step should report an error and let the script go on, as ordinary lines already do.

Today RunLine trims the line, converts it to CP1252 and calls Step inside a try block. A StepError or std::exception is printed as "ERROR: …" and the script goes on. Step runs synchronously. So a step that calls ShowModal on a form blocks in that form's loop, and no later line can reach the form until something closes it. The recorder is already tied into the dialog machinery. Its OnModalForm callback is probably raised when a modal form enters its loop, which makes it the natural place to run queued work while the form is up.

I'll add an "inmodal" command. It takes the rest of the line as a step and pushes it onto a deque of pending modal steps, so several inmodal lines stack up in order. In the constructor I set recorder.OnModalForm. It swaps the deque into a local copy first, and only then runs each step, calling Application->ProcessMessages after each one so clicks and focus changes settle. The swap matters. A queued step may itself open a nested modal form, and that form should get only the steps queued after this point, not ours again. I considered polling with a timer instead, but the recorder hook fires at exactly the right moment and keeps the order deterministic.

Error handling has to be the same for queued steps as for top-level lines. An exception escaping the modal callback would unwind through ShowModal itself. So I'm pulling the try/catch out of RunLine into a GuardedStep member, and both RunLine and the modal callback use it. The output stays byte-for-byte the same for existing scripts.

To check what closed a dialog, the property getter gains MODALRESULT for TForm, using TDialogRecorder::NameOf on ModalResult() so the name matches what the recorder prints elsewhere. One edge case is leftover steps when no modal form ever opens. They stay queued and would run at the next modal form, which is acceptable, but a test should show it. Tests should pin down several things: queued steps run in order inside the loop; a step that closes the form ends the loop and returns the expected result; a failing queued step prints ERROR and the script continues; MODALRESULT reads back correctly after the form closes.